Fixed date and time forms are written out by hand wherever they are used: ISO sort keys, "dd-MM-yyyy" and "dd-MM-yy" cells, "HH:mm:ss" times, and the workstation's long time. Each copy handles invalid values in its own way, and they drift apart. The date-text module should supply these forms itself, each giving an empty text for an invalid value, so that callers all print the same thing.

The date-text module today gives shortDate and generalDate, and generalDate builds its time part by calling QLocale().toString with longTimeFormat() directly. Elsewhere, callers repeat the same patterns. The registry model builds sort keys with toString(Qt::ISODate) and has its own "HH:mm:ss" helper. The group-grid printout shortens a date to "dd-MM-yy" when it does not fit. The main window formats its clock text with QLocale and longTimeFormat(). Some of these copies guard against invalid values and some do not; QDate::toString on an invalid date is probably empty anyway, but that is not written down as a rule anywhere. I am adding iso, dashed for a date and for a date-time, dashedShortYear, timeOfDay and longTime next to the existing helpers. Each one checks isValid and returns an empty QString otherwise, which matches how shortDate is documented.

generalDate will use longTime, so the long time is produced in one place. I am declaring the dashed forms as fixed patterns rather than locale formats, because the header says they apply where a message or a column requires that exact form. The dashed date-time is built from the dashed date and timeOfDay. Callers in the registry model, the printout and the main window move over to these helpers. Tests should check that every helper returns an empty text for invalid input, and they should check the exact outputs "2025-05-10", "10-05-2025", "10-05-2025 14:03:09", "10-05-25" and "14:03:09". They should also check that generalDate still drops the time at midnight.